When the end screen opens, keyboard focus is not reliably placed. If it lands on "Spela samma år igen", a stray Space or Enter starts a new game at once. The focus should start on a harmless control whatever the game. The chart's screen-reader summary should also use the correct plural form for its day count. The window needs slightly more height for the controls at its foot.

The end screen currently leaves its first focus to whatever it happens to get. showReport fills in the figures, the chart, how the game was played, the place and any list troubles, but it never picks a focus. The button for "Spela samma år igen" sits at the foot, under the report. If focus falls there, one stray key throws the finished game away. I set focus explicitly to Command2, the Topplista button, as the last step of showReport. It runs after tellListTroubles, so the choice holds whatever the report showed. Topplista only opens a window and costs nothing, so it is the natural choice over the close button or the replay button. I also raise the form height from 8640 to 8760 so the enlarged layout has room below the design's 5190. The design's own controls keep their places.

The chart's accessible description builds "%1 dagar: …" with arg(size), so a one-day game reads with the wrong plural. I change it to tr with %n and pass the size as int as the plural count, then renumber the remaining arguments from %1 to %4. The same %n style is coming to the journal's chart description and journal texts, and the translation files probably need their plural entries refreshed. A test should check that Command2 has focus after showReport. It should also check the description text for one day and for several days.